A corrupt or unreadable tones.wdt file in the program directory or Kernel folder currently aborts startup, or at least sound setup. The program should still start, with music falling back to the built-in waves. It should also report on the console why the table was not used.

LoadStartupWaveTable walks two candidate paths under programDir. For the first path that exists, it calls cv->LoadWaveTable and returns. LoadWaveTable reports a bad or truncated file by throwing storage::EStreamError. Nothing here catches that, so one damaged tones.wdt is enough to break startup. I wrap the call, catch EStreamError, and print "sound: " plus e.what() through ConsolePrint. I keep the return after the catch, so a broken first candidate does not fall through to the Kernel copy. This matches the existing rule that the first file found wins, and the music keeps the built-in waves. I catch only EStreamError rather than everything, so unrelated failures still surface.

The TCorvane constructor also tries "tones.wdt" through LoadWaveTable, so it needs the same guard. There it stays silent, because start-up does its own load and reports its own errors. I also include storage/stream_error.h in this file. A test should pin down that a corrupt table neither throws nor stops playback, and that the console message appears.